Program-wide preferences live in loose globals today: the program folder, locale region, first-run flag, recent files, background colour, company name, noise criteria, the C/Ci correction ranges and whether the auralisation buttons show. The main window, the settings dialog, the about and contact boxes and the screenshot tool all reach for them implicitly. That hides who depends on what and makes a window hard to build or test in isolation. These preferences should belong to the application state and be passed explicitly to the code that reads or writes them, with no change in behaviour.

Right now the main window's settings code reads and writes bare globals. SettingsClick hides or shows the audio boxes from ShowAuralisationButtons. ApplySettings colours Panel1 from BackgroundColour. CurrentSettingsChoices and StoreSettingsChoices pull NoiseCriteria, Company, the correction ranges and the colour from namespace scope. The form's constructor also reads ProgramFolder and LocaleRegion directly, and FormCreate assigns ProgramFolder, LocaleRegion and FirstRun and reads RecentFiles directly. Nothing in any of these signatures shows that they depend on this state.

I'll take these values from a ProgramSettings member of TOrvelState and hold them in TForm1 as a programSettings_ reference, with an accessor for outside callers. CurrentSettingsChoices takes the program settings as a third argument, and StoreSettingsChoices gets it ahead of the settings store. That way the screenshot helpers, TAboutBox, TContact and TFMFloorCoverProperties receive what they need through their parameters and stop reading globals. Some values, such as Language, Units and ShowFlanking, stay as they are for now. I'd rather move one group cleanly than shift everything at once.

One subtlety is the text conditions, which probably derive from these settings. Once the values no longer sit in globals that something else refreshes, I need to call SetTextConditions explicitly after ReadProgramSettings in FormCreate and after StoreSettingsChoices in ApplySettings, before the texts are rebuilt. The other callers of CurrentSettingsChoices and StoreSettingsChoices still need a look. A test should apply a choices object with a new background colour and auralisation flag, then check that the program settings hold the new values, that the panel palette matches, and that reading the choices back gives the same values.